Documents whose type records its header amounts with a negative sign, such as a purchase return to the supplier, are saved and posted with the positive amount the user typed. A return therefore raises the supplier's balance instead of lowering it, and the balance chain (QM against YF − FK) goes wrong. The stored total and paid amount should carry the type's sign, so that returns reduce what is owed. Screens, the document list and reloaded documents should still show the amounts as typed. A document kind that offers no settlement choice should not save a stale paid amount or settlement state.

Today `SaveStockDoc` writes `h.amount` and `h.paid` into TB1.F9 and TB1.K9 exactly as typed. `StockDocBalanceMove` builds YF and FK from the same header values. `LoadStockDoc` and `ListStockDocs` read F9 and K9 back unchanged. Nothing in this path looks at the document type's `headerSign`. For a kind whose type says its amounts are stored negative, the books get a positive figure and the supplier's balance moves the wrong way. A mixed run of receipts and returns would show this: the last QM would not equal the opening balance plus the sum of audited YF − FK.

The fix is to apply the sign at the storage boundary and nowhere else. On save, F9 and K9 get `headerSign * amount` and `headerSign * paid`, while the in-memory header stays as typed. The balance move multiplies by the same sign in both branches, settled and unsettled, so YF and FK follow what is stored. I considered negating the line amounts or the summed total before saving instead. That would leak the sign into the editing form and into the totals the user sees, so I keep the header as typed and convert only on the way in and out.

Reading back has a wrinkle. `ListStockDocs` has a policy, so it can use `policy.docType().headerSign`. It rescales the amount column (column 5) and negates column 8 when the sign is negative and the value is not null. I write that negation as `0 - v` so a zero does not come out as "-0". `LoadStockDoc` is called with only a number, so it has no policy. It has to recover the sign from the row itself. I add TB1.LB and TB1.V1 to its select and go through `DocTypeFor` with the kind and the department flag (V1 = 0). When no stock-document type matches, the sign falls back to 1 so other kinds load as before; a null V1 counts as not a department document. `h.amount` and `h.paid` are both multiplied by that sign.

Separately, a policy can mark settlement as not offered. In that case the saved header should not keep whatever paid amount or settlement state the form held. `alwaysSettled` still wins and forces settlement 1. Otherwise, when settlement is not offered, I force settlement 0 and paid 0 before the settlement text is built. The department setup sets both flags, so it still takes the always-settled branch.

While here, the "price of goods from TA4 by column" lookup is copied into several places, including the inbound policy helpers, the sale price proposal and the cost price fallback. I move it into this service as `GoodsPrice` so they share one copy. The cost price fallback file then needs to include this service's header.

Tests should pin several things down. One is the balance invariant under mixed documents: the kill test can make every third document a supplier return with small quantities, so stock never goes negative, and save each with its own policy and type name. After random audits and unaudits, the final QM for the supplier must equal the opening balance plus total(YF − FK). I also want a check that a saved return loads and lists with the positive amounts that were typed, while F9 and K9 hold negative values. Finally, receipts must be untouched by all of this.